When someone saves a change to a programme in the catalogue while another user's open transaction is still holding that row, the outcome is probably poor: the save either hangs for as long as the other user keeps the row, or fails with raw server lock text. Instead, the save should wait a few seconds, then say plainly "The programme is being edited by another user." The typed change must stay in the form, still being edited, so the user can save again once the row is free.

As I understand the current behaviour, a post in the catalogue's TIBDataSet (dstPrograms) runs an update on program_description in our own transaction. If another connection has updated the same row and not committed, Firebird either waits on the lock indefinitely or returns a lock or update conflict, depending on how the transaction is set up. I still need to confirm which one our setup gets. Neither is acceptable. A hang freezes the window, and a raw server error means nothing to a scheduler. I want a bounded wait: a few seconds so that short collisions resolve themselves, and after that a wording the user understands. Failing immediately with no wait would be simpler, but it would turn brief overlaps into needless errors. The conflict must surface as an EDatabaseError carrying our own text, and it must not cancel the edit. The dataset has to stay in dsEdit with its field values intact so that a retry works.

The test should reproduce this with real contention. I open a second TIBDatabase on the same path with the same params, start its own transaction, update sname on nid 2, and leave it uncommitted. In the window I move to that row, type "Mine", and expect the exact message, state dsEdit, and the field still reading "Mine". Then the other transaction rolls back, the same Post succeeds, and Stored() contains "2 Mine 01:00 two.mp4". The test needs ErrorOf, so the test file has to include the error-text support header.